The toolbar has two routines that load a button picture at the window's scale. Each one builds the same resource lookup and the same scaled size on its own, and they differ only in the load options. A later change to how pictures are found or sized could reach the normal picture and miss the disabled one, and the two would no longer match. Both should share one loading path, and nothing on screen should change.

Right now `LoadPicture` calls `LoadImageW` with the resource id taken from the `ToolbarPicture` value. It asks for `IMAGE_BITMAP` at `Scaled(kPictureSize)` in both dimensions and passes `LR_LOADMAP3DCOLORS`, so the light grey turns into the button face. `LoadDisabledPicture` repeats that whole call with `LR_CREATEDIBSECTION` instead. It needs a DIB section because it then reads `GetObjectW` into a `DIBSECTION`. It bails out unless that returns the full size, the depth is 24 bits and `bmBits` is present, and then it works on the pixels to give the copy a white face. The only real difference between the two loads is the flags.

I'll give `LoadPicture` a `UINT flags` parameter and make `LoadDisabledPicture` call it with `LR_CREATEDIBSECTION`. In the header the parameter defaults to `LR_LOADMAP3DCOLORS`, so existing callers keep their behaviour without edits. I could add a separate helper just for the raw load, but widening the existing function is smaller and keeps one place that knows the id and size. The null-bitmap check and the 24-bit check stay where they are. A test should confirm that the enabled pictures still show the face colour, and that the disabled copy is still a 24-bit DIB section at the scaled size.